Images drawn off-screen for the main window (saved, copied or exported frames) use the canvas's built-in bitmap font rather than the display's fonts, so their text does not match what is on screen. Saving an image can also replace an existing file without asking first. The main window should render with the screen's fonts and confirm before replacing a file, as the section curve window now does.

The main frame implements both ViewHost and ImageExportHost. It overrides ChooseFont and ChooseColor but not ScreenText, so it inherits the default that returns null, and the software canvas falls back to its bitmap font. On the export side, AskSaveImagePath returns only an optional path string. There is no yes/no question the export code can put to the user. The curve window's host already keeps a WxTextRasterizer member, returns it from ScreenText, and forwards AskYesNo to quarn::post::AskYesNo. I want the main frame to do the same.

I keep the rasterizer as a plain member, screenText_, so the pointer ScreenText hands out stays valid for as long as the frame lives. I am not building one per render. Test doubles that return null keep drawing the bitmap font. The export interface probably changes at the same time: AskSaveImagePath returns a richer choice than a bare path, and AskYesNo is added. The frame's source file then needs the new dialog result and the AskYesNo body. Tests should check that a refused question leaves the file alone and that null-rasterizer hosts still render.